The shared test helper that refuses renames always fails the rename, so the sheet share tests still carry their own duplicate class for the case where a rename should go on normally after a callback. The shared helper should also let the rename proceed, so the duplicate can go.

Today RenameRefused's rename calls m_meanwhile with the new file and its target, then always sets errno to m_refusal and returns false. It even ignores the replacing flag. The sheet share tests need a rename that runs the meanwhile step and then really happens, to check that a new workbook is not renamed over a file made at its name meanwhile. That is probably why they keep AtTheRename, which treats a refusal of 0 as "go on". I would rather give the shared helper that same meaning than keep two near-identical classes. An errno of 0 is never a real refusal, so it is a natural sentinel and needs no new flag.

So when m_refusal is 0, rename passes from, to and replacing on to NewFileCalls::rename. The header comment says what 0 means. The sheet tests then drop AtTheRename and build RenameRefused with the error first and a two-argument meanwhile that ignores the from path. The existing expectations should then pin the behaviour down. With EIO the rename is refused and the new package is kept. With 0 the rename is really attempted, and the save reports that the file changed while it was being saved.